Several test files each declare their own do-nothing user prompt: a class that ignores messages, answers every question with no, and returns nothing for input and file choices. The copies are identical but go by three names, and one unrelated prompt that records messages and says yes reuses one of those names. The tests should share a single silent prompt, so that a change to the prompt interface is made in one place and the names stop misleading.

In this test file, `QuietPrompt` implements `UserPrompt` with an empty `Message`, an `Ask` that returns false, an `Input` that returns an empty optional, and `ChooseOpenFile`/`ChooseSaveFile` that return empty strings. The three `ExecutableBook` blocks build one next to `BookIO` and rely on it never showing anything or agreeing to anything. The dictionary tests have the same class as `QuietPrompt`, the conversion tests call it `SilentPrompt`, and the opening tests call it `NoPrompt`. All of them are line-for-line the same. I'll delete every copy and use a single `SilentPrompt` with exactly these answers. It probably belongs in a shared test helper header, and I still need to check that each file includes it. `Ask` returning false has to stay, because these tests never expect a prompt to approve anything.

The reader-window test is the catch. Its class is also called `SilentPrompt`, but it collects messages and makes `Ask` return true. It is a different double, and folding it into the shared one would change what those tests see. Its name would also clash with the shared class, so I'll rename it `RecordingPrompt` and leave its behaviour alone. Since the point is to remove duplication, two other repeated pieces go at the same time. The download `Options` setup repeated in two callers becomes `Options::ForBook`, and the page-keeping lambda written twice in `TReadForm` becomes `SamePlaceAfterRelayout`. No test assertion changes; the existing tests, including the bookmark-across-restart and failed-export cases, should pass unchanged and confirm the shared prompt behaves like the copies it replaces.